Two things need fixing in the project database. First, the duplicate pair view and the texts of left-out columns show the phone as its normalised comparison key (for example "0833698748 0049") rather than as the person wrote it. Users should see the written phone, while the details dialog still colours the phone row by what the phone pass actually compared. Second, a clean close currently records the file as sound even if some other process wrote to it while it was open. That record should be made only when nobody else touched the file in that time.

Today GetDuplicates selects `T1."_VT_INTPHONE_"` and `T2."_VT_INTPHONE_"` as the K_ and D_ phone columns, so the view shows the stored key. AddressTexts probably returns the same stored value. I want to build the written form in SQL through a registered function, VT_WRITTEN_PHONE, fed from the imported country code, area code and number plus the key. Any part the table lacks is passed as NULL. Changing the stored column is not an option because the phone pass compares on the key. So the key travels along as K_PHONEKEY and D_PHONEKEY. Since FIELDS gives them no label, they stay hidden. The details dialog then colours the phone row by those two keys through a new ColourizeBy instead of by the displayed texts.

The test should check several things. It should check that a pair shows "08336 98748" against "+49 8336 98748" while both hidden keys read "0833698748 0049". It should check that K_PHONEKEY is invisible and the phone column is visible. It should also check that AddressTexts, with no written number, gives "0833698748" for the phone alongside the unchanged last name. The header comments for both functions need to say this.

For foreign writes, fLeftSound only records that the file passed its check or was created new. In OpenDatabase I start an fForeignWrites watch right after taking the file lock and before the intact check, so nothing written after the check goes unseen. The watch is hooked to the connection's statement edges so it can tell our own statements apart from others. I only do this when TCheckedFiles is installed, because otherwise there is no state to remember. The watch must be stopped after the connection closes. That means a noexcept StopForeignWriteWatch that clears the hook, used on the open's failure path. I still need to look at how Close consults the watch before it remembers the state.